The sources no longer match the project's formatting rules. Some initializer lists carry hand-padded column alignment, and some long statements are wrapped in ways the formatter would not choose. Reformat the code consistently so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In validatePassword, the `columns` list pads the entries after the first element of each row with two spaces, so "FIRSTNAME" and "Zolt_Func" line up vertically. Nothing else in the function depends on that layout. The formatter would emit single spaces after the commas, so I rewrite those two lines with single spacing and keep the same six column names in the same order. The answer shape returned for an empty or null `@UserPassword` therefore stays the same, and so does the hashing path.

The other sources need the same treatment. That covers long string concatenations, SQL literals and `QStringList` initializers that get rejoined or rewrapped, trailing comment spacing, and the table-like `kLoadColumns` layout. I'd rather run the formatter across the tree than hand-edit each spot, because hand edits drift again. There is no new test to add. The existing tests should pass unchanged, and a format check should report clean.